The clone step of the setup wizard can start two clones into the same folder at once. It only treats entries as clashing when their area and repository name are identical, yet different entries can still resolve to one destination path. Such clones race and one may fail or corrupt the other. Entries sharing a destination folder should clone one after the other, in list order, within the job limit.

Today `startPending` walks the queue in order, counts running clones against `max(cloneJobs, 1)` and stops at the first pending entry whose `repo.Area` and `repo.Name` equal a running one. But the folder a clone writes to comes from `workspace::ResolveDestPath(basePath, Area, Name)`. Comparing raw fields misses entries that differ there but resolve to one path. The rule to compare on is the resolved destination, computed once in `startCloning` for every queue entry.

I move the ordering into a `workspace::CloneScheduler` built from those destinations and `cloneJobs`. It hands out indexes through `Next()` and learns of finished entries through `Done(index)`. `startPending` then only marks what the scheduler yields as cloning. The scheduler has to live in the model, as `cloneOrder`, beside `cloneList`. `onCloneResult` is const and builds a new model, so it copies the scheduler rather than mutating the shared one, and falls back to a default one when `cloneOrder` is null. The finished entry is still matched by name and area, and only a found one is reported via `Done`. Tests should pin down several things: the job limit, a floor of one job for zero or negative values, and list order. They should also check that two entries resolving to the same path never run together, and whether entries behind a blocked one still wait.